The MAT signal writer only reports an unwritable output path when `finish()` is called, after every step of the run has already been computed. It should fail as soon as the writer is created, so a bad output path is caught before any work is done. A run that fails partway leaves a half-written MAT file behind, which could be mistaken for a real result. A writer dropped without being finished should leave no file. The raw matio test helpers should also be shared, so other test files can build and read MAT files independently of the writer under test.

Today `UnwritableOutputIsAFileError` builds a `MatSignalWriter` on a path inside a directory that does not exist, writes one row, and only then expects `finish()` to throw `FileError` with the text "path: cannot write the file". That matches the current behaviour, where opening the file is put off until the end. In a long run the user learns about a typo in the output path only after all the computation is done. Separately, nothing says what happens to the file when a run fails between construction and `finish()`.

I want two guarantees. First, the writer's constructor opens or creates the output, so an unwritable path throws `FileError` right there with the same message. Second, the file exists while rows are being written, and if the writer is destroyed without `finish()` having succeeded, it removes what it created. A failed run then leaves no output instead of a truncated one. Cleaning up in the destructor fits better than asking every caller to remember to delete the file on error, because the writer is the one that knows whether it finished.

The implementation side still needs a look. The constructor has to create the file, probably through `Mat_CreateVer` or an equivalent, and raise `FileError` on failure. The destructor has to close and delete the file when the writer is unfinished, without throwing. I should also check whether a `finish()` that itself fails counts as finished; the safer reading is that only a successful `finish()` keeps the file. Callers that construct the writer late, or inside a try block that expects only run errors, may need to be checked too.

For the test, the unwritable case now wraps the construction itself in the try block and fails the test if no exception comes. A second block writes to a valid path: it constructs a writer, writes one row, asserts the file exists while the writer is still in scope, and then, after the scope ends without `finish()`, asserts the file is gone. Checking existence during writing matters, because otherwise "no file afterwards" could pass simply because the file was never created. A successful `finish()` keeping its file is presumably covered already by the tests that read the written variables back, such as `WriterGroupsColumnsIntoOneVariablePerPort`.

The helpers at the top of this file are `writeRaw`, `putVar`, `putDouble`, `readRaw` and `sameBits`. They talk to matio directly so the files under test do not come from the writer under test. They are worth sharing with other tests, so I am moving them into a common test support header under a `mat_test` namespace and importing them here with using-declarations. That also lets this file drop its `<bit>` and `<cstdint>` includes, which only `sameBits` needed.

One wrinkle is that `readRaw` here returns `ParamValue`, a type from the code under test. The shared version should return its own plain matrix struct with `dims` and `data`, so the support header does not depend on the parameter file code. I am keeping a thin local `readRaw` that wraps the shared result into a `ParamValue`, so the existing call sites in this file do not change. The build has to make the new header visible to this test target.